The main window still exposes every widget it builds (panels, toolbar buttons, the catalogue tree, popup menus, movie hosts) as public members, so any code can reach into its layout and tests are tied to that layout. We want those widgets moved behind the window's own boundary, so that its public face is its behaviour: click handlers, state, sound stream, timers. The word-memorisation tests still have to inspect and click the same panels and buttons, and they should keep checking exactly what they check today.

Right now the memorisation tests reach straight into Tfrm_Main for its widgets. They look up the speed radio buttons through w.pnlmain->findChild, check w.pnlmain->isVisible() and w.tb_zcsj->isChecked(), compare the word label's width and the layer size with w.pnlmain and w.pnl_rszc, and pick an action from w.popshengzi->actions(). All of that only compiles while those members are public on the window. The same pattern runs through the other window tests: pnl_zc, flashbg, tv_mulu, tb_zcxx, TB_listenAndWrite, mnu_site, drillItems and more.

Once the widget members are taken out of the window's public interface, each of these uses stops compiling. The tests still need the widgets, though. Their whole point is to click the real controls and measure the real geometry. So the tests need one deliberate way in, rather than every test file getting its own friend declaration or the members staying public "for tests".

I'll add a small shared test header, MainWindowProbe.h, with a ui(w) accessor that takes a Tfrm_Main and returns the widget holder. It takes a const window too, since boardBox in the board tests receives a const Tfrm_Main&. Every test file that touches widgets includes it and writes ui(w).pnlmain in place of w.pnlmain. That keeps the edit mechanical and easy to review. Adding a public getter per widget on the window would rebuild the same exposure under new names. Having tests find widgets by object name alone would not work for the panels, which these tests reach as members, not by name. They only use findChild once they are inside a panel.

The dividing line matters, and I have to respect it file by file. Only widgets go through ui(w). Behaviour stays on the window: tb_zcsjClick, MenuItem12Click, TB_SzbClick, TBlessonClick, WordSoundStream, resize, catalogue(), state() and statusText(). Through shell.memo, the quick-memorisation panel's own Timer11, Timer11Tag, lblword, lblpinyin, lblstate and pnl_nandu stay as they are, because they belong to that panel, not the window. In the drill case, w.N18Click(ui(w).drillItems[1]) mixes the two: the click handler on the window, the menu item through the probe. In the board fixture, the helper methods button() and clickBoardButton() need the same treatment, or every caller breaks.

I also need to check that the probe header really gets included first in each affected test file. I should make sure nothing else in the test tree, such as the remaining fixtures or shell helpers, still uses the old direct members. The compiler will list any I miss once the members move. Outside the tests, any production code that reached into the window's widgets probably needs a look as well.

No test should change what it asserts. The speed buttons should still start Timer11 with intervals of 8000 and 2000 ms, and clicking the "快" caption should still pick rb_hard. The drop test should still find the word label at layerHeight / 2 - 149 / 2 + 10 and end as wide as pnlmain. After a resize, pnlmain should still match pnl_rszc in size, and lblstate should still sit 44 pixels above the layer's bottom. A refused menu click should still leave Timer11Tag at 0. If these tests pass unchanged apart from how they reach the widgets, that shows the move kept the window's behaviour intact.